On Windows, when a second copy of the app starts while another copy is already running, it hands its launch to the running copy and then always exits with status 0, silently. If the running copy never takes the launch, for example because it stays busy or is not listening, a login link is lost and the player is never told. The second launch should say so to the player and end with a distinct failure status. It should still end quietly with 0 when the hand-over works. This should match how the GTK side behaves.

In `start_single_instance`, when `claim` reports `already_running`, the code calls `hand_over_launch` with the command line and working directory and ignores the result. Then it flushes and calls `ExitProcess(0)`, and the comment says this happens "whether or not the running instance took it". So a launch the running copy refused or never received looks exactly like a successful one. A link passed in that launch disappears without a word.

I want to keep the result of `hand_over_launch` as a `HandOver` value. When it is `HandOver::taken`, nothing changes: exit with 0. For any other value I call `tell_not_handed_over(config.product_name)` so the player sees a message, and I exit with `LAUNCH_NOT_HANDED_OVER_STATUS`. That is the same status and the same telling step the GTK tests expect, which keeps the two platforms consistent. This means bringing in the Win32 `not_handed_over` header and `launch_record.h`, where the status constant probably lives. I test for "not taken" rather than listing each failure, so a busy refusal and a missing listener both reach the player.

The listener comment is out of date. Records now come in on the pipe's thread, which waits for the answer. They no longer arrive inside the sender's SendMessage, so I reword the comment; the bounded queue and the refusal stay as they are. Tests should check that a second launch that hands over ends with 0 and shows nothing. They should also check that a launch nobody takes shows the "launch not handed over" text and ends with the new status.